The development screens, including the screenplay-writing screen, get their colours from two overlapping places. One is a shared-colours header with helper functions such as standardGrey(), accentMint(), accentPink() and highlightGold(). The other is a screens-level theme whose semantic names include darkBackground, surface, text and textOnDark. Because of this, one colour can be reached under several names, and screens drift apart. Every screen should take its colours from the single central theme, using its concrete palette entries, so that there is one source of truth for colour. The visible appearance should stay the same.

The screenplay-writing controller includes both the shared-colours header and the screens-level theme header. It mixes palette aliases like palette::darkBackground, palette::surface, palette::text and palette::textOnDark with the free helper standardGrey(). The background, the create button tile and its title, the title-field placeholder colour, the grey plot placeholder, and the text colour once editing starts all use one of these.

The cause is two colour vocabularies living side by side. The fix is to include only the central theme header and name palette entries directly. The mapping I'm applying is darkBackground to charcoal, surface to whiteUI, text to blackUI, textOnDark to whiteUI, and standardGrey() to palette::standardGrey. The neighbouring renewal, audition-detail and film-promotion controllers are being moved the same way. They also map accentMint to greenPaletteUI, accentPink to pinkPaletteUI and highlightGold to yellowUI, so this file follows the same table. I could have kept the semantic aliases and only dropped the helper functions, but the other screens are settling on concrete names, and keeping aliases would leave two spellings in circulation. I also assume each alias resolved to the entry I'm substituting. That needs checking against the old definitions, because a mismatch would silently shift a colour, for example if surface was not quite whiteUI.

The create button is the easiest place to get this wrong: a white tile with a black title. Swapping them by mistake would make the label invisible. The placeholder logic guarded by plotPlaceholderShown_ stays the same. The text goes grey when kPlotPlaceholder is shown and switches to the editing colour on textViewDidBeginEditing, so both branches have to use the new grey and the new white consistently. The placeholder call gets rewrapped onto two lines only for length.

Beyond the controllers, any remaining uses of the shared-colours helpers or the old theme header still need a search before either header can be deleted. Tests should pin the rendered colours rather than the names: the view background matches palette::charcoal, the createButton title is blackUI on a whiteUI tile, the plot text starts in standardGrey with plotPlaceholderShown_ true, and after begin-editing it is empty and whiteUI. A build check that no screen includes the old headers would stop regressions.